Reading a book's entries leaves a change counter behind for every entry that is read, and a store-wide reset walks all of those counters. Memory grows with how much is read, not with what is written. Reads should add no per-entry bookkeeping, and entries served from a book snapshot must still be seen as stale once written after it.

Today ChangeCounters hands out stamps through operator[] on its maps, so every bookStamp or entryStamp call inserts a counter even for a row nobody wrote. A stamp holds a reference into those maps, which is why counters can never be erased. moveAll then rewrites every stored counter. I am turning a stamp into a small value: which kind of row, its id, and the sequence it was taken at. moved() asks movedSince, and moveAll only records one allMoved_ sequence. Once a stamp carries the sequence it was taken at, I can let the caller choose that sequence. So Store gets an entryStamp(entryId, seen) overload. Entries served from a snapshot are then stamped at snapshotSequence_, the point they were actually read, not at the time the object is built. entries() also returns a shared EntrySnapshot instead of a vector of EntryRecord, matching the Backend interface, and EntryCollection indexes it through entryId(index) and EntryView.

Edge cases: an entry that was never written has no counter and must read as unmoved, unless a moveAll came after the stamp's sequence. A stamp taken at an old seen must report moved if the entry was written after seen. Tests should pin these down: reading many entries adds no counters; a snapshot-served Entry goes stale after a later write to it; moveAll marks every earlier stamp as moved; book-list and book stamps behave the same. Other Backend implementations probably need their entries() updated too.